Today the imaging resource colours every gray through the display range and the ruler. There is no way for a caller to give each gray its own colour. The file layer needs that: pixels should show the colour-bar entry at each gray's temperature, with isotherms painted over the picture. The display range should still decide the histogram. Callers also cannot read back the ruler that is in use.

Right now colourTable rebuilds r.lut from minGray and maxGray whenever those change, using a RulerIndex over the ruler. So a pixel's colour is always a linear step of its gray across the display range. The layer above wants the bar entry at the gray's temperature, which need not be linear in gray, plus isotherm bands applied per pixel. It can compute those colours itself, but it has no way to hand them in.

I'll give Resource an optional pointer, given, that the caller sets. colourTable returns it before doing any lut work. I'm not copying the table in: with up to 65536 entries, a borrowed pointer costs nothing. The documented rule is that it stays the caller's and must live while it is set, and NULL restores the ruler mapping. Index order has to match how the frame stores grays, so a negative gray g sits at g + 65536. The bin and histogram path stays as it is, so the display range still drives the histogram.

I'm also adding a getter for the live ruler, so the layer can read the palette it builds from. Tests should check that pixels equal the palette entry at each gray's temperature, including for display ranges far outside the frame's grays.